When the monthly payment command starts, it first completes earlier orders whose file never received its final name, renaming the leftover temporary file into place. If the file named with --out happens to be the one just completed this way, the new run goes on and overwrites it. The earlier order's file, which still has to reach the bank, is then lost. In that case the run should refuse: write nothing, create no order, leave the completed file untouched, and tell the user to give a different file.

At startup, payMonthBatch calls finishPendingFiles. For each order from ordersWithPendingFile, finishPendingFiles either marks the order done because its file already exists with the right message id, or renames the whole temporary file onto p.file and reports it on out. Otherwise it writes a message to err. Nothing about these completions goes back to the caller. Later, payMonthBatch removes paymentTempFile(rq.outFile) and writes the new order into rq.outFile. If that is the same path an earlier order was just completed into, the bank file for that earlier order gets replaced.

I will have finishPendingFiles return the paths it actually completed through the rename. Only that branch needs to count. In the branch where the file was already in place, the earlier run had already produced the file and an earlier command could have handed it on. In the rename branch, the file only appears now, so the user cannot know about it yet. In payMonthBatch I check whether rq.outFile is in that list. I place the check after the existing refusals and before the temp file is removed and anything is written. If it matches, I print a message naming the file and return 1. No order is created.

I compare the path strings exactly. A different spelling of the same file would not match; that is probably acceptable for this case. The test should set this up by renaming the written file back to its .part name and pointing the order's DATEI at out. Then it runs --pay-month 1 --out out --again and checks four things: exit code 1, the "enthält den eben abgeschlossenen Zahlungsauftrag" message, the file content still equal to what was written before, and the order count unchanged.